If a pending change is still open when the process exits, writing it to the index during shutdown can crash or misbehave. The leaf encoding and decoding paths must keep working during final teardown, so that pending changes reach the index intact at process end.

Right now `LeafNode::assign` keeps a `thread_local LeafDecoder` and `LeafNode::encodeIfFits` keeps a `thread_local LeafPacker`, both as plain objects. Those are destroyed when the thread exits. The work areas probably close later, at static destruction, and flush a pending change's keys through these paths then. That touches scratch objects that are already gone, which is use after destruction.

I make each one a thread-local reference to a heap object that is never deleted. The object then outlives every destructor, and each call still does `load`/`decodeAll` or `reset`/`tryAdd` as it does now. Each thread leaks up to two objects, which is harmless for scratch buffers. A plain static would need locking, and a fresh local on each call costs allocations. A test should open a work area, leave a change pending, let the process exit, and then check that the index holds the change's keys and that nothing crashed. Other thread-local scratch objects in the same write path still need a look.